`limit_realtime_cpu(usec)` reports success but never actually caps real-time CPU time. The RLIMIT_RTTIME hard limit stays as it was, including when it is unlimited. A runaway real-time thread is therefore not stopped. The requested bound should really be applied.

Right now `limit_realtime_cpu` reads RLIMIT_RTTIME and converts `usec` to `want`. The line meant to lower the hard limit has its assignment inside the trailing comment, so only `if (rl.rlim_max > want)` is real code. That condition then governs the next statement, which clamps `rlim_cur` to `rlim_max`. The effect is that `rlim_max` is never lowered. The clamp can only reduce `rlim_cur` to the old hard limit, which it normally does not exceed anyway. `setrlimit` then writes back essentially unchanged values and we return `yes()`, so the failure stays hidden.

The fix is to put `rl.rlim_max = want;` back as code and move the comment after it. The two checks then run in sequence: lower the hard limit if it exceeds `want`, then bring the soft limit down to match. That covers the unlimited case, since RLIM_INFINITY compares greater than any finite `want`. It also leaves an already tighter hard limit alone. Lowering a hard limit needs no privilege. A test should call the function and then read the limits back. It should assert that `rlim_max <= usec` and `rlim_cur <= rlim_max`, starting from both an unlimited limit and an already smaller one.